The checked mode of the extended talker has picked up several shortcuts. A write sends its command and arguments in one burst. A register read right after a trace stop is trusted against the frame that stop reported. A tracepoint takes its displaced byte from an earlier memory read. Each shortcut needs its own argument about lost, damaged or doubled bytes, and those arguments are hard to keep right. I want the checked paths to go back to the plain step-by-step handshake and fresh reads, with a fault test that covers only what that mode promises.

Today `writeMemoryChecked` goes through `checkedWriteHeader`, which first tries `checkedHeader`. That function sends the command byte and its arguments in one write, as long as no byte from the middle of the piece onward is `kGo`. It then expects the command, its complement and the arguments back. It treats an early `kSwiReport` as a stopped program, and it requires silence for two character times before it calls the header taken. Anything else sets `stray`, may set `maybeHit_`, resyncs and reports `Refused`. Only when the burst cannot be sent, or draws no echo at all, does it fall back to `command` followed by `checkedArguments`. The correctness of this rests on a chain of claims about where a doubled byte can land relative to the go. The test's own comment on `data3` admits a further case: a doubled echo can make a byte the talker still waits for look taken.

The engine has two matching shortcuts. In `traceStep`, a tracepoint whose address falls inside the bytes just read takes its byte from them through the `known` argument of `plantTracepoint`. After the stop, the reported frame is saved in `lastStopFrame_`. That frame is the stopped frame with PC + 1, or the second read when the first looked wrong. Then `readFrameToWriteBack` accepts a single register read that equals `lastStopFrame_` while `heldAt` is set, and skips the loop of agreeing reads. These pieces depend on each other, so they go together. I will remove `lastStopFrame_` along with its setting, clearing and the check in `readFrameToWriteBack`. I will also drop `known`, so `plantTracepoint` always calls `readByteToSave`. The note that the record is written before the SWI, so that a failed check is undone, stays as it is.

I could keep `checkedHeader` and narrow the cases where it sends a burst, for instance by refusing it whenever an echo could be mistaken. That would keep the hardest part, the reasoning about shifted bytes, and add more of it. Dropping `checkedHeader` and `checkedWriteHeader` entirely leaves one path per command: command, then checked arguments. That path is easier to argue about. The rest of `writeMemoryChecked`, and any register write that used the same header, then goes back to that path. I still need to look at every caller and at the `Header` enum and `maybeHit_`, which may become unused.

On edge cases: without the burst, an address with a $00 byte and one without are handled the same way. `kTarget2`'s comment then only notes that its arguments go at once. The third target and `loop3`, with its SP outside the direct page, existed only to exercise the burst for memory and register writes. They no longer test anything distinct, so `kTarget3`, `data3` and `loop3` go, and the byte sweep shrinks from 110 to 80 positions to match the shorter exchange.

The test returns to a parameter of `FaultKind` alone, with the direction fixed to `FaultDirection::ToBoard`. With that fixed, the `readsTrusted` gate is no longer needed. The PC checks for both loops and the read-back check apply whenever the calls report success. The parametrised name goes back to `faultKindName` without a suffix. The file's opening comment loses its sentence about faults on the way back. What checked mode guarantees for bytes on the way to the host needs its own look, separate from this test.

The test must still show three things for every byte position and every fault kind. Nothing outside the written blocks changes, and the talker's code stays intact. Every write reported `kTalkerOk` is really in memory. Every successful register read after a successful register write shows the loop it was given.